When the program is installed with its executable in a bin folder and its pictures under the share data folder, it does not find those picture files. It falls back to the embedded copies, or shows nothing. An installed program should load its pictures from its data folder, just as a build-tree run loads them from the "resources" folder beside the executable.

Today getDrawableOrImage tries a fixed list of places in order. First it looks in the "resources" folder that is a sibling of the current executable. Then it looks three levels above the working directory, and after that the embedded copy is used. None of these matches an install layout, where the binary is in prefix/bin and the pictures are in prefix/share/doka-display/resources. I will keep the build-tree candidate first and add one for the installed program right after it, so a developer build still wins over any installed copy. The new path is resolved from the executable's parent directory through a DOKA_INSTALLED_RESOURCES macro, not a hard-coded literal. That lets the build set the install-relative location, and the build files still need to define it. I will compute the executable location once and reuse it for both candidates. The header comment describing the search order must change too.

A test should place a picture only under bin/../share/doka-display/resources and check that getDrawable finds it, for example by its height. It should refuse to run if a "share" folder is left over from an earlier run, and it should delete the folder afterwards so later tests are not affected.